When no file manager is running, choosing "Show Info" for selected items in the search window fails in a confusing way. The window relies on a launch check that is made once and kept, so a file manager that starts later is never noticed. Requests can also go out that nobody serves, with no message to the user. The window should learn from the bus, for each request, whether a file manager took it. If none did, it should show the no-file-manager failure once. Both cases must be handled without blocking the UI.

Right now, showInfoInFileViewerForPath builds a ShowItemProperties message and sends it with bus.send, fire-and-forget. It returns true whenever the message leaves, so it cannot tell whether anyone owns org.freedesktop.FileManager1. SearchWindow::showInfo makes up for this by asking finderLaunched() first. That answer is cached, so a file manager that starts later is never noticed. The proper source of truth is the reply to the call itself. I don't want a blocking call, because a slow file manager would freeze the window.

So I'll factor the message construction into a helper that both paths use. The plain callFileManager keeps its current send-and-forget behaviour. I'll add an overload that takes a context QObject and a callback, issues asyncCall, and wraps it in a QDBusPendingCallWatcher parented to the context. When it finishes, the callback runs on the context. Only ServiceUnknown means "not taken". Any other error, including a timeout from a slow file manager, still counts as taken, because the request was delivered. If the path is empty or missing, or there is no session bus, the overload returns false at once and sends nothing. Parenting the watcher to the context means the answer is dropped if the window goes away first. The header needs to document this.

In SearchWindow::showInfo I'll call the overload for each selected path. A shared flag makes sure the failure is shown once, for the first path that was refused. The test should check three cases. With no service the answer is 0. A missing item returns false straight away and sends nothing. With a fake FileManager1 service the answer is 1 and the service receives ShowItemProperties.